When the simulated camera is grabbed from two threads at once, both threads can ask the image source for its next file at the same time, so files can be skipped, repeated or shown out of order. Each grab should take the next file in turn.

Today Grab holds m_Mutex only long enough to check m_bOpen. It then calls m_Source outside the lock and hands the frame to SetFrame. A source that walks a list of files then runs on two threads at once with nothing guarding it, and the two SetFrame calls can land in any order. I want the check, the call to m_Source, the 8-bit test, storing m_pFrame and clearing m_bMatch all inside one locked block. That way the source is never entered twice at once, and grabs take files one after the other. Locking in each source would also work, but every source would have to get it right. Checking m_Source under the lock also stops it being read while it is being replaced.

I keep the notification outside the lock, in a separate publish step. Listeners probably read the frame back or call into the camera, and holding m_Mutex while they run risks deadlock. I still need to check that this publish step covers everything SetFrame did apart from storing the frame and resetting m_bMatch. Four cases must not touch the current frame: a closed camera, a null source, a null frame or a non-8-bit frame, which all return false. A test should run concurrent grabs over a list of files and check that each file is taken exactly once and in order.